The platform layer can run a program and capture its output with a deadline, or run it with everything inherited and wait for the exit. It cannot start a program that keeps running while we do other work, writes its standard output and error to two files, and takes its environment and working folder from the caller. We need this on Windows and on POSIX with the same contract. The files must be created fresh and readable while the child runs. The child must get only what it needs, and a failure must return the system's error text.

Right now the Windows side has run_with_deadline, which captures output, and run_inherited, which calls CreateProcessW, closes the thread handle and then blocks in ChildHandle(...).wait(). Neither fits a child that runs on its own with its output going to disk. The new entry point takes a FileOutputRun describing program, arguments, working folder, the whole environment as "NAME=value" strings, and the two output paths. It returns the ChildHandle without waiting, so the caller decides when to wait or stop it.

I open both files with CreateFileW and CREATE_ALWAYS, so an existing file is truncated. The share mode is read, write and delete, so the caller can read the files, or remove them, while the child still holds them open. The header comment says the caller removes the files whatever happens, and this share mode allows that. The handles are opened inheritable through a SECURITY_ATTRIBUTES with bInheritHandle set. I wrap each one in UniqueHandle right away. That way an error return after the first open does not leak it, and the parent's copies close after the spawn.

The main design decision is inheritance. bInheritHandles has to be TRUE for the files to reach the child. Without a restriction, though, every other inheritable handle in this process would reach the child too, including pipes that belong to unrelated runs. So I build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST with EXTENDED_STARTUPINFO_PRESENT and put the two files in it. Standard input is the tricky case. The handle list rejects handles that are not inheritable, so I add the handle from GetStdHandle(STD_INPUT_HANDLE) only when it is non-null, valid, and GetHandleInformation reports HANDLE_FLAG_INHERIT. Otherwise hStdInput is null and the list holds only the two files. The attribute list is sized with the usual two-call pattern, and a small guard deletes it on every path.

The command line quotes the program path and each argument with quote_windows_arg. The environment goes in as a UTF-16 block with CREATE_UNICODE_ENVIRONMENT. The program path is also passed as lpApplicationName, so Windows does not search for it. CREATE_NO_WINDOW keeps a console from flashing up. Each Win32 failure returns last_error_string(), which keeps the contract of giving back the system's text.

The POSIX version follows the same contract. It opens both files with O_CLOEXEC, so only the dup2 onto descriptors 1 and 2 survives into the child. It changes folder through posix_spawn_file_actions_addchdir_np and passes an explicit envp. It also resets SIGPIPE to its default action and clears the signal mask, so the child does not inherit the parent's SIGPIPE disposition or signal mask. Standard input is inherited because nothing touches descriptor 0. The declaration and FileOutputRun go into the shared header, next to run_inherited.

Tests should check several things. The child's stdout and stderr end up in the right files, and existing content is truncated. The child sees exactly the environment given, with nothing leaked from ours, and runs in the given working folder. The output files can be read and deleted while the child is alive. A missing program or an output path that cannot be created returns a non-empty error and no handle. On Windows, an inheritable handle opened by the test process is not visible in the child. The call must also succeed both when the test's standard input is inheritable and when it is not.